The file-writing test seams are three loose globals: the byte count after which writes fail, the exit-at-failure switch, and the switch that forces a named temporary file. They live separately and are reset piecemeal by many tests. They should be grouped in one place, with clear defaults, so tests reach them the same way and stay easy to reset and find.

Today the writer exposes gFailWritesAfterBytes as an atomic int64, gExitAtWriteFailure as an atomic bool, and gUseUnnamedTemporary as a plain bool, each declared extern on its own. The fault count has to stay atomic because the recovery writer reads it on another thread. Ten tests set it to a byte count and put it back to -1 in TearDown or inline. I want the seams in one struct with in-class defaults: -1, false and true. A function returns a reference to a single instance, which probably also sidesteps initialization-order trouble for a static that other translation units touch. I could just prefix the globals consistently, but that leaves them scattered.

Every user has to switch to TestWriteFaults().FailAfterBytes. That covers this MIDI file fixture's TearDown and its mid-test set and reset. The other test suites need the same edit, and the writer's own uses of all three seams still need a look. Behaviour must not change. The existing test already pins it down: with the limit at 20 the write fails, an error is reported, and the old file's bytes survive.